The grandmaster, chaser and random recall each carry their own copy of "step a value by its automatic rate, stop at the ends" and "a stop-rate step only halts the rate". Only the chaser guards against a non-finite rate, so a NaN or infinite grandmaster rate can corrupt the level. All three should behave alike.

In `Grandmaster`, `adjust` zeroes `rate_` and returns when `stopRate` is set and a rate runs. Otherwise it moves `level_` by `delta`. `tick` adds `rate_` to `level_`, and once the level reaches `FULL` or 0 it clamps and clears the rate. The chaser does the same for level and speed, and random recall does it for `amount_`. Only the chaser passes its rates through a finiteness check first. A non-finite `rate_` gets past the grandmaster's `rate_ == 0` early return, and adding NaN leaves `level_` NaN, because neither end comparison holds. That value then gets sent.

I am putting both behaviours into shared helpers next to `clampLevel`/`clampSpeed`. `applyRate` takes the bounds and zeroes a non-finite rate first. `onlyStopsRate` reports whether the step was consumed. One version means the finiteness guard applies everywhere, and the grandmaster gets it too. The grandmaster's early return on a zero rate stays. With a non-finite rate it now leaves `level_` untouched but still calls `send()`. Tests should pin down three things: the rate clamps at `FULL` and 0 and then stops, a stop-rate step while a rate runs leaves the level alone, and a NaN rate does not change the level.